The pre-alarm clip test only confirms that the AVI carries a pcm_s16le audio track whose length matches the video. It never checks that sound held in the ring buffer ends up at the right moment in the clip. A clip could play silence throughout, or play the sound shifted in time, and the test would still pass. The test should confirm that buffered sound is placed at its real time and that the rest of the pre-alarm span stays silent.

Today the test takes `ring.snapshot(Clock::now())` as a const value, checks that it is non-empty, and records it through `AviRecorder`. It then checks the codec name, that the duration is near 4 s, and that `SoundSeconds` is within 0.2 of `VideoSeconds`. None of that looks at the audio samples, so wrong placement or missing samples would go unnoticed. I'll make the snapshot mutable and add a known sound to `snap.sounds` myself rather than rely on whatever the feeder produced. It is one second of constant 1000-valued mono samples at 8000 Hz, stamped `snap.end - 1500ms`, so it begins 1.5 s before the alarm and ends 0.5 s before it. A constant value makes the check exact and keeps it independent of the codec, since pcm_s16le is lossless.

To read the samples back I decode the audio with ffmpeg to raw mono s16le through `capture_test::Run`. I index by `sec * 8000` and copy two bytes with `std::memcpy`, which is why `<cstring>` is needed, so the read has no alignment problems. Before indexing I assert the buffer holds more than 3 s of samples, so an out-of-range read can't happen. Exactly where the pre-span starts depends on the snapshot's start. With a 4 s clip, the sound should probably sit around 0.5–1.5 s. So I probe 0.1 and 0.3 and expect silence there, and probe 0.8, 1.0 and 1.2 and expect 1000. Those points keep clear of the edges, so rounding at the boundaries can't make the test flaky.